When a serial port is busy, the "held by" report and the refusal to open it only spot other processes that opened the device under exactly the same canonical path. A process that has the terminal open through a symlink the caller does not resolve, a second device node, a bind mount, or a container's own /dev is missed. The user then sees EBUSY with no holder named, or the holder goes unlisted. Holders should be found whatever name they used for the device. Separately, the user-name lookup should be available to other parts of the program.

Today FindDeviceHolders and DeviceDescriptors turn the device into a string with CanonicalOrSelf. DescriptorsOn then walks procDir/PID/fd, reads each link with fs::read_symlink and compares the text to that string. That link text is the path as the holder's mount namespace sees it. For a process in a container, or one that bind-mounted the pty somewhere, the text names something that either doesn't exist here or is a different file. Equal device numbers never come into it, so such a holder is invisible.

I want to compare what the descriptor actually points at, not what it is called. If I stat the fd entry itself, the kernel follows the magic link to the open file whatever its name. For a character device the identity is the rdev major/minor pair. Every node, link, bind mount or container /dev of the same device shares it. For anything else I fall back to st_dev plus inode, so a regular-file target still matches only itself. I'll keep this in a small FileIdentity struct with a defaulted operator==. I considered canonicalising both sides harder, but no path manipulation can recover a path from another namespace. Comparing device numbers is the only thing that survives.

Stating every descriptor of every process has a cost the readlink approach didn't: a descriptor may sit on an NFS or FUSE mount that hangs. I'll use statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE | STATX_INO, so cached attributes are enough. That needs <cstdint> for the fixed-width fields. The PathOnlyDescriptor check stays after the match, so O_PATH descriptors are still ignored.

There are some edge cases. If the device itself can't be stated, the identity is unknown. DescriptorsOn must then return nothing rather than matching every fd that also fails to stat. Two unknown identities would otherwise compare equal, so the early return on !target.known matters. The header comment should say no holders are reported for a missing device. It should also describe matching by device numbers under any name. Fds we can't stat (permission, races with closing) simply don't match, which is the same as before for unreadable links. CanonicalOrSelf is probably still used elsewhere in the file, so I'll leave it and check whether anything still calls it.

UserName moves out of the anonymous namespace, unchanged, and gets a declaration in the header. Other code wants to name a user too. The declaration is the only new declaration there, apart from the fuller FindDeviceHolders comment and a whitespace tidy of the procDir comment alignment.

The test should pin the namespace case directly. As root, the test unshares a private mount namespace and bind-mounts the pty slave onto a plain temp file. It then execs sleep with the mount point open read-write. In our namespace that path is a regular file, and I assert that so the test really exercises a foreign name. FindDeviceHolders on the slave must then return exactly that sleep process, after removing our own pid. Opening the port must fail with EBUSY and name the same holder. The refusal must leave no lock file. A pty can't get a second device node, which is why the bind mount stands in for that case. Non-root runs skip. Lock-text assertions elsewhere switch to a helper that includes the process name, which I take as given.